Reading a table costs a system read for every probe, and `size()` measures the file again on each call. Growing a table also builds the whole new table in memory, so memory use rises with the table. Reads should be cheaper and growth should use bounded memory. Two behaviours must still hold: a reader sees another handle's writes at once, and a reader opened before a growth keeps the table it opened.

Today `read_at` loops over `os::read_at`, and `size()` calls `os::size` every time. `hash_rebuild` collects every live record into a vector and fills an in-memory image of `grown_slot_count(n)` slots. I plan to map each file opened for reading or updating when it is opened and serve in-range reads with a `memcpy`, falling back to the read loop otherwise. Journal files opened in Direct mode are written, not probed, so they are not mapped. The size is measured once at open and raised by the program's own writes. The growth builds the new table in its temporary file, through a writable mapping when the system gives one and slot by slot when it does not. The move constructor and assignment have to carry the views and reset them on the source.

The test should pin down three things. First, a write through one handle is visible through another handle's mapping straight away. Second, after a growth renames a new 13-slot file over the old one, a reader opened earlier still reports a size of 2 × 28 bytes and the old bytes. Third, that reader does not find the record added during the growth.